In the outbound list, a freshly added address stops counting as fresh as soon as the same outbound group is applied again, even when nothing about the row changed. Re-applying identical data should leave the row's fresh state and its previous-state marker alone. Only a real change to the row should make the address count as known.

Each apply runs the row update, which records the previous row state and the prior hadIp value unconditionally. Those snapshots feed PreviousRowStateRole and FreshRole. So a second apply of the same group copies the current state over "before", and the address counts as known even though nothing moved. Fresh is really meant as "gained an IP at its last change", so the snapshot has to follow real changes only. I plan to compute the change bits first and capture previous and hadIp only when changed is nonzero. HasIpRole still flags on an IP transition. I no longer mark FreshRole there directly, because the hadIp capture reports it when that value really differs.

The existing test expects one re-apply to clear fresh, which now counts as a bug. I'll change it so that re-applying g keeps index 1 fresh. A copy of g that only changes item 1's urltestdelay to 90 is then a real change, and after applying that copy index 1 must no longer be fresh. Selection checks stay as they are.